The assignments report at the bottom of the window can't be filtered by column values. Users want to narrow it from a column header's menu, for example to one executor. The filter should survive a restart, and users want to save it to a file and load it back later. Today every report row is always shown.

ReportController already manages the report grid's column layout. It hands layout() and applyLayout() to the settings side, which stores and restores the layout, and it has the commands for saving and resetting column sets. The grid has no filter the report turns on. I'll make the report grid filterable and expose the filter the same way the layout is exposed: activeFilter() returns the stored stream only when a filter is active, and applyFilter() refuses, with false, any stream that doesn't parse as a filter. Tmain then wires these into the settings so the filter comes back after a restart. I'm reusing the layout pattern here instead of adding a separate persistence path.

The filter-set file is named from the window's caption plus ".txt" in the current folder. ReportContext gets a callback for that path so the controller doesn't depend on the window. Saving does nothing when no filter is active. It writes through QSaveFile and reports write failures. Loading a file that is missing, unreadable, or not a filter leaves the current filter unchanged. The test should cover three things: a filter set is not written without an active filter, picking an executor from the header menu narrows the rows, and the filter survives a restart.